When a run is recorded with points before its trigger, the grid shows each row's time measured from the trigger's time zero. Typing a value into a cell of such a run stores it at the wrong time. The value should land in the row it was typed into, including in a typed column that has no rows yet.

Today CommitCell passes m_model->RowKey(row) straight to CommitCellValue as the time key. Columns now carry a time origin: keys start at the run's first point, and everything shown is the key minus the origin. So the row's displayed time no longer equals the stored key, and I have to add the target column's TimeOrigin() back to get the key. A typed column that is still empty has an origin of 0, and its first cell would be keyed as if the run started at the trigger. Before computing the key, I give such a column the origin of the column named by its SyncVarName, which is the column it follows.

I do the addition in std::int64_t, because a row before time zero can make the sum fall below 0, and a large origin could push it past the uint32 range. Either case simply returns rather than wrapping around. A test should type into a pre-trigger row, both negative and positive, of an empty typed column and of a filled one, and check that the stored key equals the followed column's key for that row. Whether RowKey really gives the signed displayed time still needs a look in the model.